A user folder of items can be shared by several running instances, and today writes into it can clobber each other. Creating or importing an item writes straight to its final name, so a file another instance made meanwhile gets overwritten. Renaming checks first and moves afterwards, and the move itself may replace a file. Names that fill a whole file name leave no room for the temporary files the writer uses. Nothing notices items that change on disk from outside. New items must never replace an existing file, names must stay within what the writer can store, and outside changes must be noticed cheaply.

Right now `createItemFromCurrent` calls `writeCurrentTo` on the destination file, and `importItemFile` hands the destination to `importPreset`. Both write to the final name directly. `renameItemFile` checks `newFile.exists()`, skips that check when the names differ only in letter case, and then calls `moveFileTo`. Each path has a window between the check and the write in which another instance can create the same name, and the write then lands on top of that file. The case exception is also too loose. A folder may hold "Lead" and "LEAD" side by side, and the base class now finds each by its exact name, so renaming onto a name that differs only in case may not replace that other file either.

The existence checks cannot close the gap, so I am not going to tighten them. Every new file will be written under a staging name first and then moved with a single rename that fails if the target exists (`NoReplaceRename::move`). Rename uses the same primitive, and I drop the explicit check along with the case exception. I name the staging file through `StaleDebris::makePartialFileName("new" + extension)`. That name is short, because the item name itself may already be as long as the file system allows. It also looks like the safe writer's temporaries, so a file left behind by a killed process is probably cleared along with theirs. If the staging file already exists I refuse instead of reusing it. I delete it afterwards whether the move succeeded or not. For imports, `importPreset` now writes to the staging file, so the item it returns carries the staging name. I have to set `item->name` to the real item name before adding it.

There is a length edge case. The safe writer adds a fixed number of bytes to a file name for its temporaries: a dot, another dot, the process id, a dash, 16 hex digits and ".partial". Those additions are counted as `temporaryNameExtraBytes` = 34. With a 255-byte limit, the longest storable item name is 255 − 34 − the extension's UTF-8 byte count. The base class can then refuse or shorten names against that number instead of failing later on a write.

To notice outside edits, I keep three things from the last look: the folder's stamp, when that stamp was taken, and the sorted listing. Creating, renaming or deleting an item changes the folder itself, and so does every replacement the safe writer makes. So one stat of the folder usually answers the question. The catch is clock resolution, because two changes within one tick share a time. I only trust an unchanged stamp when its modification time is older than the moment it was read minus `ScanIndex::settleTimeNs`. Otherwise I list the folder again and compare names and stamps entry by entry. Sorting by file name makes that comparison with `std::equal` meaningful whatever order the file system returns. `scanFolder` goes through the same listing helper, so a fresh scan also sets the baseline. Before the first scan, or without a folder, the check reports no change.

The header needs the new members, `FolderListing` included, and the base-class overrides. The base class's name handling (exact-match `findItem`, `isNameTakenByAnother`, the refusal checks in `saveCurrentAs`) changes alongside this. I still need to look at how those callers treat a failed create now that a lost race returns false.

Tests should pin down several things. A create or import whose target appears after the name check fails and leaves that file untouched, with no staging file left behind. Renaming onto a name that differs only in case, when that file exists, fails. An import's item carries the requested name. The maximum name length follows the 255 − 34 − extension formula. An outside add, remove or rewrite is reported, even one made within the same clock tick as the last look.